The screen builds its view by copying timing fields straight from the unit: total duration, step, point counts and pretrigger time. It should instead read the time base the unit actually granted, passed in by whoever sets up the screen. That keeps the geometry testable without a driver and stops the screen depending on the unit's internal timing members.

Today vueDe copies dureeTotale0X, dt0X, nbPts0X, nbPtsAffX and tPretrig one by one out of the TCentrale into TVueCentrale, so the screen silently relies on those members. TCentrale now has baseDeTemps() and regleBaseDeTemps(), which return a TBaseDeTemps holding all of them, including pretrig. I take the base as a second argument to vueDe rather than calling centrale->baseDeTemps() inside. That way the granted base comes from its owner: TEcran::setCentrale keeps a pointer and passes an empty TBaseDeTemps when there is none. The view holds that base whole instead of loose fields, while idxCalibreUt, actives and modeDecl are still copied from the unit.

One edge case is a null centrale. The view's default base gives 0.002 s and no points, which matches the old default duration. Every reader of the old fields has to move to vue.base: the cursors, the column and line drawing, the pretrig mark and the slow frame. The tests should pin down that the cursors still land on whole multiples of base.dt and stop at base.duree.